The vol model kernels (VolGeo, the GVV spline and the cubic spline) and their test reference implementations call the standard library's exp, log and tanh. Those results can differ in the last bit between toolchains and platforms. The tests compare bit for bit through same_bits, so a smile can drift by an ulp from one build to another, and a reference can stop matching on a new platform. All of these transcendental calls should go through the project's own elementary math routines, so kernels and references give the same bits everywhere.

The kernels work out their smiles from std::exp, std::log and std::tanh. VolGeoKernel::prepare builds rho from exp(2·corr) by the quotient (e−1)/(e+1), and it says outright that its results depend on that form. strike_term and the GVV damping factor use log and exp, the GVV wing uses tanh, and the cubic atm_level divides log_move by log(ttx). The tests restate each formula step by step in reference_vol and check that the result has the same bits. That only holds while the libm in use gives the same rounding as the one used for testing, because the standard library does not promise correct rounding for these functions. The fix is to send every exp, log and tanh in both kernels and references through kelvane::elementary, from common/math/elementary.hpp.

I leave std::sqrt alone, since IEEE requires it to be correctly rounded. I keep the exponential quotient for rho and do not switch to elementary::tanh, because the comment ties the results, and the NaN once e^(2 corr) overflows, to that form. Whether elementary::exp overflows in the same way at corr of 30 and beyond still needs a check. The corr = 30 test depends on e^60 ± 1 rounding to e^60, so rho equals 1.

In the test file I change the reference helper, the corr = 30 loop and the symmetry precondition. That precondition asserts log(2.0) == −log(0.5), so it should state the property of the function the kernel now calls, and not of std::log. Every use must move together. A kernel on the new routines checked against a reference on std::log would fail exactly where the two differ. The existing same_bits checks are what pin this down. I should also look for any other exp, log or tanh calls left in the vol model.